The window-background helpers in this header still use names that clash with the rest of the codebase: snake_case functions and a parameter called `ppt0`. The wider cleanup is moving to camelCase, descriptive names. These should match so callers and tests read consistently. Behaviour must not change.

The header declares `composeBackground` taking `ppt0`, a free function `apply_window_region`, and a member `WindowBackground::paint_background`. The comments already describe the argument as the template, so `ppt0` only hides its meaning. The snake_case names stand out against `composeBackground`, `roundedOutline` and the Qt-style API around them. I'll rename the parameter to `templateStrip` in the declaration and the definition. I'll rename the function to `applyWindowRegion`. I'll shorten the member to `paint`, since the class name already says "background". The bodies stay as they are: the device pixel ratio, the fill colour, non-smooth stretching and the region reapplication are untouched.

Every caller needs updating. That includes the implementation file's own call inside `paint`, the tests for the rounded corners and the recomposition, and probably the dialog and main-window code that calls `paint_background`. I should search the project for the old names. The header comment still says `paint_background()`, so I should look at that too. The existing tests, with their names updated, should keep passing. They check the 800×600 image size, the logo pixel at (14, 14) and the rounded mask corners.